Building the laws is costly, and the law cache builds one per statistic, m and ones, even when two statistics' laws are identical. The fall of k ones below the line is the same law as the rise of m − k ones above it. Laws that are the same should be built and held once, not twice.

Today StatisticLaws::law keys its map by the statistic's index, m and lawOnes(m, k), so each statistic gets its own law. The deviation sides show the waste. A block's complement mirrors its walk and its line, so its rise is the block's fall, and the band passes of the two laws come out as the same numbers in the same order. Building down's law at k and up's law at m − k therefore does the work twice. I'm adding a virtual on Statistic that returns the statistic whose law serves and the ones to ask it for. By default that is the statistic itself and lawOnes(m, k). The down side overrides it to point at deviationUpStatistic() with m − k. The map key then changes from the index to the owner's pointer, so different statistics can meet on one entry, and law() asks the owner for the law.

I'm not doing this with some equality check on built laws, because that would still build both. The sharing has to be exact, so a test should build the fall at k and the rise at m − k apart and hold every p-value, probability, bin and expectation equal. It should cover even and odd m, k at 0 and m, and both narrow and wide bands. Anything that counts laws, such as a cost estimate, has to dedupe by the same key, and I need to check every place keyed by the statistic's index.